After a merge, the text commands report how many references the merged world leaves dangling. They get that number by running the whole check command into string buffers and counting JSON lines that contain a "missing" problem marker. That depends on the exact JSON spelling, builds and throws away the full report, and drops the check's diagnostics unless the check fails outright. The count should come straight from the same reference check, treat faulty rows the way `check` does, and report unreadable files. The plural-wording and stdout-flush helpers should also stop being copied between files.

Today `danglingReferences` calls `checkWorld(dir, true, ...)` with an empty input stream, collects stdout and stderr in `ostringstream`s, and returns -1 only when the exit code is `kExitUsage`. In that case it copies the buffered errors to `io.err`. Otherwise it splits the JSON output into lines and counts those containing `"problem":"missing"`. So the merge summary depends on the check command's output format. If the JSON key order, spacing or wording ever changes, the count silently becomes wrong rather than failing. Any warnings the check writes without returning a usage code are thrown away.

The check's real inputs are a `world::WorldScan` and `world::checkReferences`, and the result carries a `missing` count. I'll build the scan myself over `allRecordKinds()` and read `missing` from the result. That drops the round trip through text. I'm not keeping the call to `checkWorld` with a smarter parser, because any parser still ties merge to a presentation format that exists for people and scripts, not for this file. The cost is that the scan options must match what `check` uses. Otherwise `merge` could say "no dangling references" while `check` lists some. So I'm turning on refusal of faulty rows in both places: in `checkWorld` and in the scan here. I'm leaving progress off here, as the old call did by passing `false`.

Edge cases matter around partial scans. If some data files can't be read, the check can't honestly give a count. So I'll return -1 unless `scan.complete()`, which makes `mergeWorlds` skip the dangling sentence. Each entry from `scan.unreadable()` goes to `io.err` as "gravewind-data: path: why". That replaces the old behaviour, where errors surfaced only on a usage-level failure. I should look at whether `complete()` can be false with nothing in `unreadable()`, and if it can, whether that case needs its own message. I also need to check whether the scan tolerates a missing directory the way `checkWorld`'s `isDirectory` guard did. The merge output directory should exist by this point, but I should confirm that.

Once this file no longer runs the check command, it doesn't need `<sstream>`. It does need the headers for the world scan and the reference check. The `plural` helper and the `finish` flush-and-check helper are duplicated here and in the world check source, where the second copy is named `finishOutput`. I'll keep one definition of each, next to `fail` in the command source, and rename the calls here from `finish` to `finishOutput`. The behaviour stays the same: flush, then if `io.out` is bad, print "standard output: write error" and return `kExitUsage`.

Because those definitions now sit inside an anonymous namespace in another translation unit, I need to make sure they are actually reachable from this file and from the world check source. That probably means a declaration in a shared header and moving them out of the anonymous namespace. Otherwise this won't link.

Tests should pin down several things. A merge that leaves references dangling should print the same number that `check` reports as missing for the merged directory. Wording should be singular for one and plural otherwise. A merged world with a faulty row should give a count consistent with `check` now that both refuse such rows. An unreadable data file in the output should produce the error line and no dangling sentence. A write failure on stdout should still turn any of the four commands' exit codes into `kExitUsage`.